In the setup wizard's install form, pressing 登録 does nothing. It neither installs nor closes the wizard. Users need it to actually install: copy the files, make the shortcuts, register and record the setup, then close the wizard. If the run stops early, the wizard should stay open so they can correct things and try again.

Today the header says outright that the install run is not part of the wizard yet, and OnInstallRequested has an empty body. The button is wired up but nothing behind it runs. The run itself lives in its own file as RunInstallRequest, which takes a CInstallRequest built from the wizard's state. The wizard only needs a member, RunInstall, that gathers its fields and arrays into that request and returns whether the run went to its end. I return a BOOL rather than closing inside the run because some stops must leave the dialog open: the folder cannot be made, the folder is the source folder, or a destination is a system file. OnInstallRequested then disables the controls, calls RunInstall, and either ends with IDOK or re-enables the controls.

The new declaration sits next to SaveSetupInfo, and I update the OnInstallRequested comment. There is a related problem. In install form the lists have to hold every entry, not just the tree count plus 50, because otherwise shortcuts the uninstall expects are never made. So LoadAltitudeLists sizes them through InstallListCapacity. A test should pin down three things: a stopped run keeps the wizard open with its controls enabled again, a completed run closes it, and lists longer than the tree still install in full.